The data-gap test currently lives inside the run plan and knows only the nominal frequency and threshold. The processor, which knows the input's actual median interval, cannot supply its own rule, and the writers and statistics each read the plan's copy. Gap detection should have one owner that the processor sets and that every consumer shares, so that gaps are counted and reported the same way everywhere.

Today run_plan carries two small rule structs. gap_rule flags an interval as a gap when it exceeds 1/nominal_freq by more than data_gap_threshold. reference_hole_rule flags an epoch strictly between two reference epochs more than max_reference_gap apart, with 0 or less meaning no limit. derive() fills both from the options. trajectory_statistics copies the gap rule at initialize, and figure_data_writer reads the threshold from plan_->gaps(). Because the gap rule is fixed at plan time it cannot use a median interval. That is why I am moving it out of the plan into a standalone data_gap_rule that the processor hands to consumers. The statistics can still build a fallback with data_gap_rule::of(nominal_freq, data_gap_threshold, 0), and figure_data_writer's begin_comparison takes the rule directly.

With that, run_plan no longer exposes gaps() or reference_holes(), and their members and derive() assignments go away. The run_plan test that checked both rules can no longer compile and has to go. I still need to check whether reference_hole_rule's logic is used anywhere else that must be rehomed. Its cases should probably be tested next to wherever that logic now lives: the hole boundaries, the exact-epoch exemption and the no-limit case. The gap-boundary cases, such as 0.1875 not counting as a gap and 0.25 counting, belong in tests for data_gap_rule, including the zero-median fallback.